When a backup run finishes, the service keeps nothing about it except the last successful backup time. Operators cannot tell when the last run happened, how long it took, whether it failed, or which entries got fresh backups. A monitoring system has nothing to scrape either. Each run should leave this behind for admins and for metrics.

Today RunBackupNow takes the run lock, calls BackupRestoreProc and reads finished from clock_.Now(). It writes General/LastBackupTime only when the run produced a backup, then logs the finish time and clears run_requested_. The start time is never taken, so the duration is lost. The outcome, the mailer's error flag and the per-entry results are dropped once the function returns. I want to take started just before BackupRestoreProc. After the LastBackupTime update I pass everything to a helper, RecordRun, in the run-record module. Keeping the config keys and the metrics text inside that module keeps this function short, and the admin side can read the same record back through ReadLastRun.

I read LastBackupTime back from config_ rather than passing finished. That way the last-success value reflects the real stored state after this run, even when no fresh backup moved it, and it stays a default DateTime when there has never been a success. The metrics text reports that case as 0. DateTime needs a ToUnixTime conversion, and it has to use the local time zone and DST rule. Tests should pin down three things. A failed run must still write LastRunTime and the duration. A run with no fresh backups must report the older success time. A path containing a quote or a newline must come out escaped in the metrics labels.